A product offer can list hundreds of picture links, and the result screen's carousel does not yet hold up. It should fetch only the picture on the page being looked at and the page beside it, not every link the offer carries, which would waste the user's data and the server's patience. Each swipe should bring in just the next picture. With hundreds of pages, the row of page dots under the carousel must still fit within the carousel's box. The image detail strip, with many thumbnails, needs the same restraint.

Today the carousel's first page is the stored picture and each later page is a picture link served through the network picture provider. As far as I can tell, that provider starts a download as soon as the engine asks for a picture. It has no limit on how many run at once and no way to drop one the engine no longer wants. The `PictureDelivery` only knows to leave a deleted response alone. So any view that asks for many pages at once, or that scrolls past them quickly, starts a download for every page it touches.

I don't want the fix to live only in the QML, for example by keeping few pages alive. The provider is the one place every carousel and thumbnail strip goes through. It should take requests a few at a time, up to a `maxInFlight` limit. It should fetch a link asked twice while it waits only once, for both askers. It should override `cancel` so that a request called off before its turn is never fetched. The engine still waits for `finished` before it lets go of a cancelled response, so calling one off must still finish it, with no picture. The cancel comes from the engine's side, so I hand it over to the application thread. To make this work, `fetch` has to return the decoded image instead of writing into a single delivery, and delivering becomes a step of its own that can serve several waiting responses.

The QML pieces need care at the edges. The carousel should build the stored picture's page, the current page and the one beside it, and not all 300. The dot row, with 301 dots, must shrink its dots or spacing so that it stays inside `productCarousel`. Each dot's width will probably not divide evenly, so I allow half a pixel of rounding at each side. The provider behaviour itself gets its own unit test: twelve links asked at once with the server holding its answers, a repeated link, and two cancelled before their turn.

For the result screen, the test should open an offer of 300 links and wait until page 1's picture is ready. It should then confirm that `/pictures/1.png` is the only fetch. Next it swipes twice with real mouse drags, waiting each time for `currentIndex` to reach the page and for `moving` to stop. Only pictures 1 to 3 should then have been fetched, and page 2 should be drawn and usable.

Finally, the test should count the dot row's children, which are the 301 dots plus one more item, probably the repeater. It should check that the dots' scene rectangle lies within the carousel box, and save a screenshot for review.